When the link networks cannot be saved, the report only says "a file could not be written". It does not say which file or why. A fit that produced non-finite weights looks the same as a disk error. The note should name the file and the cause, so a failed training run can be diagnosed.

In TrainLinkNetworks, the two staged.Write calls for the double-link and upper-link weights are chained with ||. Any failure then produces one generic note, and the short-circuit hides which entry failed. The cause is that StagedFamily::Write returns only a bool. That is changing: Write and WriteText will return a text that names the file and says what went wrong, such as a missing stage, a weight beyond a 32-bit real, or a write error with strerror. An empty text means success. The link trainer has to follow that change.

I keep the order and the early stop. I write the first entry, write the second only if the first gave no problem, then append the problem after "link networks not written: ". I don't collect both errors; the first is enough to diagnose. A test should give non-finite link weights and check that the note names the staged file, and check that no note is added when both writes succeed.